The monkey test for the game windows only clicks, moves the mouse, chooses visible menu items, presses single keys and waits up to three seconds. It never types text into the keypad, never reaches menu items that are hidden, and never waits long enough for a sudden-death clock to run out. When an input ends the program, the run stops early and the rest of its steps go unused. It also does not notice when a one-player game says it is the computer's turn but nothing will make that move. Extend the test to cover these cases. Let its length, and an optional long soak across every board, be set from the environment.

At present `Monkey::poke` picks among eight actions: clicks, a visible menu leaf, a random key, a mouse move, a `runFor` of at most 3000 ms, and a delayed input that may land while a move is paused. The test body builds a fresh program for each seed. It works out the first board with a chain of ifs and runs up to 3000 steps while `!rt.ended()`. After each step it checks the six boards inline. Several kinds of input a real player produces never occur. The keypad's text box never receives text. The menu items the program hides and reaches only through their procedures are never fired. No single wait is long enough for a sudden-death clock to expire. Once "You lose." or closing the last window ends the program, the loop simply exits, so such a seed runs fewer than 3000 steps.

I'll widen the switch to eleven cases. The wait case will now and then, one time in forty, run 130000 ms instead of up to 3000. A keypad case will find the `keypadEntry` control, only when it is shown on screen, and feed it a text through `rt.textEdited`. The texts cover every shape I can think of: empty, blank, padded, non-numeric, exponent, negative, overflow, fractions near rounding edges, comma decimals, a leading plus, trailing junk and a hex literal. Enter follows two times in three, so a typed-but-unsubmitted state gets exercised too. A hidden-item case collects menu leaves that are invisible, enabled and have an `onClick`, and whose parent is absent or reachable. It calls the procedure inside `rt.enter`, as the program's own code would. I'll exclude `gameItems` because those are two-player games that no menu offers and the computer never plays. Firing them would produce states the program cannot reach.

The new invariant, `checkTurnIsLive`, targets a stuck game. In one-player mode, if the status line names Red and "turn" while no game-over words are shown, some board timer must be running to make the computer's move. Otherwise the player is left facing a turn nobody takes. I'll ignore `moveClock`, since that is probably the player's own clock and not what drives the computer's move. I'll skip the check while `rt.pausing()`, since a paused move legitimately has nothing running. One-player mode is read from the first `playerItems` entry being checked.

To keep every step spent, the run will become a loop that rebuilds the host, runtime and program whenever the program ends. The step counter and the `Monkey` live outside that loop, so the random stream carries on and a seed stays reproducible. The start choice will move into `startOf` and the per-board checks into `checkOpenBoards`, so the parameterized test and the soak share one path. I'll keep the starts the seeded runs already use. Seeds 49 to 60 start on the triangle board, and 101 to 112 start on the wall, a range the 1 to 60 instantiation never touches.

The soak uses seeds from 100000 up and goes round the six boards by `seed % 6`. For the wall's size I can't use `seed % 3`: the wall always falls on the same residue mod 6, so that would pick the same size every time. I'll derive it from `seed / 7 % 3` instead. `fromEnvironment` falls back when a variable is unset or empty and clamps negatives to zero. With `THWONK_MONKEY_SEEDS` at zero the soak is skipped, so the normal suite stays unchanged in length. `THWONK_MONKEY_STEPS` also governs the ordinary runs, defaulting to 3000.

The test should pin down several things. No input leaves a move pausing. Every open board's invariants hold after each step. A one-player game never waits on a computer turn that has no timer behind it. Failures should report the seed and step so a run can be replayed.